Speech formatting is split today. The story code has its own styled speech printer, and that is the only place it is usable. Other scenes build the "name：\n 「…」 [▼]" text by hand with Print and PrintAndWait, and SayLine keeps a separate copy of the same logic. Speeches outside the story scenes should be able to use the one styled speech printer, so every speech is formatted in a single place.

Right now SaySpeech and the SpeechStyle constants live in the story code. SaySpeech takes the speaker, puts AfterName and Opening after the name, turns each '\n' in the quote into Continuation, then adds "」 [▼]" and calls PrintAndWait. The console I/O code's SayLine concatenates nearly the same text with its own literals. The checkpoint guard, Seiya, Seifert's questionnaire and Kim's record scene write the same markup inline, and their quirks differ: a narrow indent in one, a wide opening in another. I want SaySpeech and the styles moved to console_io so every scene can reach them.

I'll add a one-line shopkeeper style so SayLine can just join its lines with '\n' and call SaySpeech. The story file then drops its copy and its <string> include, and the story header includes console_io instead. The inline callers switch to SaySpeech, each with the style that matches the text it prints today. A test should pin down the exact printed strings for kSpeech, kSpeechOneLine and kSpeechNarrowIndent, and check that line breaks and the pause are unchanged.